Each item's facts are kept in several parallel places today: names and usage in one table, help text in another, and the options in a list indexed by registry order in the discovery code. These can drift apart. I want one catalogue row per item, read by the formatter, discovery and the designer alike.

Right now TFormatter::RegisterItem(TItem, func) builds its arguments from ItemNamesOf(item) and ItemDescription(item). It then forwards them to a second overload that takes a display name, description, tag name, usage and function. That overload upper-cases the tag name and appends the entry to Items. The enum and names live in item_texts.h. The option strings sit in a separate array in item discovery, and that array only lines up because everyone counts in the same order. Once each item's fields live in a single TItemRow, reached through ItemRow(item) or ItemCatalogue(), the string-based overload has nothing left to do. I'll fold it into the TItem overload and drop it, so all registration has to go through an item that has a catalogue row. Whether anything else still calls the old overload needs a look.

The row's Help is a callable, because temperature and fan help text is built from a digit, so I call row.Help(). TFormatData now also keeps the TItem itself, which means its definition and any other places that construct it have to change too. Tag names are still stored upper-cased. Tests should pin down three things. Every registered item keeps its display name, help text, upper-cased tag and default usage. The stored item matches. The --list and --describe output stays the same as before.